The demo site has three gaps that get in the way of repeatable demos and of reading its log. First, by default /Quillax/newver.txt answers 404 ("no notice"). A demo start should see the program's own version there, so that a normal start announces no update. An empty notice should still mean 404. Second, the site always listens on a free port for its full-text server, and the site port can be chosen but never falls back. Both ports should be choosable, with an option to fall back to a free port when one is taken. Third, the request log does not say which of the two servers answered. That matters because the PDF throttle counts each server separately.

Today `DemoOptions::notice` defaults to an empty string, and empty makes newver.txt answer 404. So a demo start with no options announces nothing, but only by giving the update check a missing file, which does not match a real site. I want the default to be the program's own version as "major.minor.revision". The update check then sees the current version and announces no update. Empty stays as the way to get a 404. The version comes from the `config::kVersionMajor`/`Minor`/`Revision` constants. I declare a free function `ProgramVersion()` in the header so the member initializer can call it. I define it next to the other helpers and bring in the AppConfig header for it. The route test switches from expecting 404 to expecting 200 with the version string in the body. It also asserts that `ProgramVersion()` equals `config::versionText()`, so the two version texts cannot drift apart.

For ports, `start(quint16 port)` gives only the site a choosable port. The full-text server, which handles the answers that need socket control, always takes a free one. To start a demo at fixed addresses, both ports have to be choosable. I extend `start` with `fullTextPort` (0 means a free port) and `elseFreePorts`. When `elseFreePorts` is set, a taken port is replaced by a free one instead of failing. Every parameter has a default, so existing `start()` calls behave as before. I also add `port()` and `fullTextPort()` accessors so callers can learn which ports were actually bound. `fullTextPort()` returns 0 when there is no full-text server, matching how `fullTextBaseUrl()` returns an empty string in that case. The listening code inside `start` that applies the fallback still needs care: try the requested port, and only if that fails and the flag is set, retry with 0.

The log is the third part. The throttle keeps a count per server, so a 429 or 503 can only be understood once you know which host refused it. Right now neither `LoggedRequest` nor the written line records this. I add a `Server` enum (Site, FullText) as the first argument of `logRequest`. From it I build "127.0.0.1:PORT" using `port_` or `fullTextPort()`, store it in a new `server` field of `LoggedRequest`, and write it after the timestamp in the log file. I put the field second in the struct, so every aggregate initialization of `LoggedRequest` has to change with it. Every call of `logRequest` also has to pass its server, and I still need to go through each call site and pick the right one.

I keep `requestLog()` as plain "METHOD path status" lines, because tests compare against those. Only the written log and `requests()` carry the server. I note that in the doc comment.

Each written line can now be up to 16 characters longer ("127.0.0.1:" plus up to five port digits plus a space). The length bound in the log test grows by exactly that 16. The test's comment should describe the new line layout.